Sizing the value list's columns is slow when the list has many rows and several columns. The width computation walks the entire row set once for every column, so each row is fetched from memory over and over. We want the column widths to come out exactly as they do today, with each row read in a single pass. That matters most for large lists.

Today sizeValueColumns builds a TWidestText for each column k, seeded from the header caption's advance plus kCaptionMargin minus pad. It then calls addAll with a lambda that fetches itemRowText(*ValueRows->row(i), k) for every row. addAll makes its own pass: it measures texts that have no bound and remembers the one with the largest bound. If that bound exceeds the width, it measures that one and then rescans every row. With n columns this comes to at least n passes over ValueRows, and usually about 2n, each pulling every row back through the cache. The fix is to turn the loop inside out. I will keep one widest-text object per column in a vector, walk the rows once, and feed each column's text to its own object. That means splitting addAll into note(), which records a text's bound or measures it on the spot, and settle(), which uses the stored bounds to pick the widest and then measures only the texts whose bound still exceeds the width. Splitting it is better than writing a separate multi-column addAll, because addAll can itself become note-then-settle and keep a single code path.

settle still reads texts back through the lambda, but only the few that need measuring, so random access by index stays acceptable. Some details need care. Empty texts must record a bound of -1. settle must clear its stored bounds so the object can be reused. Indexes have to line up with the order in which texts were noted. The valueWidths cache key stays as it is. A test should check that the column widths match the old per-column result across mixed, empty and wide-caption data.